Working out which channels an undo or redo step touched, and then selecting them in the list, is used with lists of thousands of channel records. Today both places build a hash table keyed on record pointers for each call. That allocates a node per entry and is heavier than the job needs. The lookups should be lean and predictable while giving exactly the same result. That means the same set of changed channels, in the order the document's service array gives, with empty slots left out. The view should still select each matching row once, in row order.

In CDocumentChange::ChangedServices I map each record in the "from" range to its index with an unordered_map. I collect the changed records in an unordered_set, drawn from three sources: service edits whose bytes differ, records on the "to" side that are missing from "from", and kept records that OutsideLongestRun reports as moved. I then walk m_doc.m_services.Order() and keep the records with a nonzero number that are in the set. The containers only answer membership and index questions on pointers. For thousands of records, a hash node per entry plus rehashing is wasteful.

I'll use flat vectors instead. indexInFrom becomes a vector of pointer/index pairs, sorted once. Each look-up is a lower_bound that compares only the pointer, and a hit requires it->first == r. I can compare on the pointer alone because each record should appear once in the range. The changed list becomes a plain vector that I push into freely. The same record can land in it twice, once from an edit and once as new or moved. That is harmless, because I sort it before the final pass and only test membership with binary_search. Each record in the Order() walk is therefore still emitted at most once. Pointer ordering with operator< on pairs and vectors is fine here, since the order is only used for searching and never reaches the output. The early return on an empty changed list stays. With this, the unordered headers can go.

The view's SelectServices makes the same switch. It sorts the wanted pointers and scans the rows in ascending order, so the rows come out sorted and unique without the trailing sort and unique. A test should pin down a few cases. A record that is both edited and moved appears once. A record present only on the "to" side is included. Slots numbered zero are skipped. The order follows Order(). Selecting a list with a duplicate service yields each row once.